When a load fails (the engine cannot reach the address, or the watchdog stops a load that made no progress), the tab still carries the title of whatever page was there before, or nothing useful on an empty tab. The tab should be titled by the address that failed, and keep that title until another load begins, so the user sees which address could not be reached.

Right now BrowserSession::onLoadFailed ignores the failing URI the engine passes and only hands the GError to the policy. watchdogFired stops the load and sets the failed notice, but nothing records which address was being loaded. So the tab can only fall back to pageTitle or the host of currentURL, and those may belong to the earlier page. I'll pass the failing URI through to NavigationPolicy::loadFailed, which stores it in the session's failedURL only when it sets the failed notice. The policy clears failedURL on WEBKIT_LOAD_STARTED.

For the watchdog I read webkit_web_view_get_uri before calling stopping() and webkit_web_view_stop_loading, because my comment assumes the stop takes the address back. I assign failedURL after the stop so that an event the stop raises does not overwrite it. A null or empty URI becomes nullopt in both paths. The test should navigate to a closed port, both on an empty tab and after a loaded page. Each time the title should be that address, and it should go back to the page's title after the next load.